The account picker dialog is always in Chinese. Its window title and its OK and Cancel buttons are hard-coded Chinese strings, and the account names in the tree appear exactly as stored. A user who runs the work center with an English interface sees this dialog in Chinese among windows that are otherwise English. The dialog should follow the interface language: the title and buttons should read "Accounts", "OK" and "Cancel" when English is in use, and account names should be shown the way the interface presents data. This keeps the lookup dialogs consistent with the rest of the application.

Right now the TfrmAccountTree constructor passes literal Chinese text to SetCaption for the form ("会计科目") and for the btnOK and btnCancel buttons. It then builds the tree from the sorted accounts_ vector. Each node label is the account code, a space, and accounts_[i].Name exactly as received. Nothing here looks at the interface language, so the dialog stays Chinese no matter which language is chosen.

The other small dialogs changing alongside this one already use WindowText, which takes a Chinese and an English string; that helper comes in through MessageTable.h. Stored values go through a TInterfaceTexts instance and its Data method, as the phrase list and the F2 lookup rows do. I'll use the same two mechanisms here so the whole set of dialogs behaves alike, rather than adding local language checks or a separate lookup for this form.

So the captions become WindowText("会计科目", "Accounts"), WindowText("确定", "OK") and WindowText("取消", "Cancel"). I'll create one const TInterfaceTexts before the items->BeginUpdate() loop so it isn't rebuilt per node. The node label becomes the code plus texts.Data(Name). Only the displayed name changes. The code stays raw, and it is still what the parent lookup uses: nodes.find on a code prefix and nodes[code]. SetData still stores the index into accounts_, so the selection still returns the original TAccount with its untranslated Name. Sorting by Code is unaffected. Both headers, MessageTable.h and InterfaceTexts.h, need including.

One edge case to keep in mind: Data probably passes through names it has no translation for, but that's worth confirming in InterfaceTexts. A test should open the dialog under each language and check the form and button captions. It should also check that a node's text is the code followed by the Data form of the name. Finally, it should check that the object handed back after OK keeps the stored Name and that parent–child nesting by code prefix is unchanged.